The C++ sources and tests in the forwarding code don't follow one consistent format. Many lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Third-party headers such as gtest and fmt are grouped inconsistently with the system headers. Short free functions are squeezed onto one line. This makes side-by-side review and diffs harder to read, and style drifts from file to file. I want every affected file reformatted under one narrower, consistent style, with no behaviour change. Future edits should then only produce diffs about content.

Today the syslog forwarder test file, its source file, the NDJSON forwarder tests and the rsyslog integration test are laid out under a wider line limit than I want. Calls like the `format_syslog_message` expectations, the `udp_forwarder` helper, the `SyslogTcpTest` constructor initializer and the `RefusesOtherAddressForms` address list all spill past a width that fits two panes side by side. `public:`, `private:` and `protected:` start in column zero. `<gtest/gtest.h>` sits among the C++ standard headers, and in the forwarder source `<sys/socket.h>` is in its own block ahead of `<fmt/format.h>`. Free helpers such as `fake_clock` and `line_of` are written as single-line bodies.

The root cause is probably the formatter configuration rather than anyone's hand edits. The wider column limit, the zero access-modifier offset, the include categories and the short-function rule all produce exactly this shape. So I'll adjust the style settings and rerun the formatter over every affected file. Rewrapping a few lines by hand would drift back on the next format run.

I'm choosing a narrower column limit and a small negative offset for access modifiers, so they land two spaces in while members stay at four. Angle-bracket headers that end in `.h` get grouped and sorted together, which puts gtest between `arpa/inet.h` and `netinet/in.h` and puts fmt before `sys/socket.h`. Short functions stay on one line only when they are defined inside a class. That is why `fake_clock` and `line_of` expand, while in-class members like `copy` in `NdjsonTest` keep their one-line form. I prefer this to allowing no one-liners at all, because trivial in-class accessors would balloon for no readability gain.

The edge cases are in how the formatter repacks things. The brace-initialized tables in `PriorityFollowsSeverity` and `HostnameAndMsgidCarryOnlyPrintableAscii` get re-aligned into columns, and `MinimumSeverityIsReadLeniently` gets one pair per line. I need to check that no string literal is split or altered, since the expected syslog headers and the error text "forward.syslog.address must be udp://host:port or tcp://host:port" must stay byte-for-byte identical. Long `<<` chains on `EXPECT_*` and `GTEST_SKIP()` move their streamed messages to continuation lines, which only changes layout. Reordering includes could in principle matter if one header depended on another being included first. gtest, fmt and the POSIX socket headers are self-contained, though, so the new order should compile the same.

Beyond this test file, the same pass touches the forwarder implementation (`open_syslog_transport`, `format_syslog_message`, `SyslogForwarder::open`, `send_tcp`), the NDJSON tests and the rsyslog collector test. Other sources in the project probably shift too once the configuration changes. I should format the whole tree in one go rather than leave a mix of styles.

No test needs new assertions, because no logic changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the UDP, IPv6 and TCP syslog tests and the NDJSON rotation tests, plus the rsyslog test where that package is installed. A format check in CI that runs the formatter in dry-run mode would keep the tree from drifting again. It's worth adding if the project doesn't already have one.